The pivot grid places external field drops and context menus in the wrong spot. When a field is dragged in from the field list, or the grid is right-clicked, Qt delivers the event through the scroll area's viewport in viewport coordinates. The grid then shifts those coordinates a second time, so hit-testing lands off target. The tests hide this because they send events straight to the grid in grid coordinates. Drops and menus should hit exactly what is under the cursor, and the tests should deliver events the way Qt really does.

PivotGrid is a scroll area. Its dragEnterEvent, dragMoveEvent, dropEvent and contextMenuEvent all take the event position and pass it through viewport()->mapFrom(this, ...) before hit-testing. That is only correct if the event was addressed to the grid widget itself. In a scroll area, events that happen over the viewport come in through the viewport and are forwarded to these handlers with positions already in viewport coordinates. Mapping them again subtracts the viewport's offset inside the frame a second time. Every external drop position and context-menu hit test is therefore off by that offset.

The tests never caught this because they build QDragEnterEvent, QDropEvent and QContextMenuEvent in grid coordinates, using viewport()->mapTo(&f.grid, ...), and send them to &f.grid. That path is one a real user never takes. It also agrees exactly with the wrong mapping in the handlers. I'll change the handlers to use event->position() and event->pos() as they come. I'll also add a comment by the mouse, menu and drag overrides in the header saying these events arrive from the viewport, in its coordinates. The other choice, keeping the mapping and leaving the tests sending events to the grid, would keep testing a route the grid is not reached by in practice.

The tests then have to speak viewport coordinates. In FieldsLeaveForTheFieldListAndComeBack, the target becomes a plain point 30 pixels right of the month header, and the enter and drop events go to f.viewport(). The test still checks that quantity returns to the column area at index 1. In DoubleClickAndPopupMenuReportAfterTheHitTest, the context menu event uses the cell point directly and goes to the viewport. The global position still comes from f.viewport()->mapToGlobal(cell).

The two field-drag tests aim at shopHeader.right() + 20, a point past the shop header's right edge. I want the drop to land clearly on the right part of the shop header, so I'll move it to right() - 5. That point is inside the header, and the target no longer depends on what lies beyond it. DraggingAFieldChangesLayoutAndCells should still put group in the row area at index 1 with two row levels. In AFieldCannotLeaveItsAllowedAreas I'll add a check that shop keeps areaIndex 0. So the refused drop of sum, which is limited to AllowValues, must leave the row fields alone as well as keeping sum in Data, visible, with the column count unchanged.

The bar-colour check in CellStylesMarkTotalsAndFollowTheStyleHandler compares the red channel to exactly 0x80. That is brittle against smoothing or blending of the painted bar. I'll allow a tolerance of 8 on red and require green below 0x20. That still proves the cell is filled with the reddish begin colour, not the background, without pinning one exact pixel value.

Alongside this, the chart connection's headerPath needs attention. It currently attaches the group's caption only for a top-level data-field item whose group is the root. Otherwise it uses the item's own text, so series and category names come out inconsistent. It should take the engine and add the data field's caption only when more than one data field splits the line. A top-level data-field item should also contribute its group's text. The chart tests probably need their expected names reviewed after that.